A watcher connected through the browser gets disconnected once idle-seconds passes, even while the game they are watching is moving and screens keep reaching them. Watching is receiving, so a silent watcher looks idle today. The screen sent to a client should count as traffic, so a watcher who never types stays connected for as long as the game moves, and still sees what the player does at the end, such as the "Back-up of your game Y/N" prompt after quitting. Clients that pile up unread bytes must still be dropped.

Right now the idle timer probably only counts what a client sends us. A player types and stays alive. A watcher on /watch never types, so with a short idle-seconds it gets closed partway through a game it is following. I want the screen data we push to a connection to count as activity too.

I could exempt watch connections from idle-seconds altogether. But then a watcher parked on a game that has stopped producing output would never be cleaned up. Counting outgoing traffic keeps the timeout meaningful: a watcher of a dead game still times out, and one of a live game does not. The risk is a client that never reads. Sending to it would keep refreshing its timer forever. The unread-bytes bound has to stay the thing that drops such a client, so I need to check that the accounting of bytes piled up unread still trips it. Since one read of the program's screen takes up to 16384 bytes, a bound of 4096 in the test is below a single normal burst. I am raising it to 20000 so that only bytes that really accumulate unread can pass it, and the slow-client case still exercises the drop.

For the test, I am reusing the watchers-per-game block and giving it idle-seconds 3. After the second watcher is refused, the player alternates left and right arrows every 200 ms for 25 steps, which is about five seconds, well past the timeout, while the first watcher stays silent. Then the player presses q, and the watcher must still be connected and see "Back-up of your game Y/N". If it doesn't, the assertion prints its screen so the failure is easy to diagnose.